The offer board needs the position abbreviations that the contract editor's Pos box shows. Today the only way to get them is to include the whole contract editor header, which ties the board to the editor. The position text should be usable on its own.

Right now PositionText lives in the contract editor's source file and is declared in its header, next to the ContractEditor class. It maps codes 0–14 to "QB", "FB", "HB" and so on through "P", and returns an empty string outside that range. The offer board includes the editor header only to reach this lookup, so it depends on everything the editor declares. That coupling is the problem. The table has nothing to do with the editor's window logic.

I'll move the function into its own contracts/PositionText header and source. The editor and the offer board will both include that header, and the board will drop its ContractEditor include entirely. Keeping the name and signature means callers don't change. I'll carry the bounds check over exactly, so a negative code or one of 15 or more still gives "". The build files probably need the new source added. A small test should pin code 0 to "QB", code 14 to "P", and confirm -1 and 15 both return the empty string.